The field list in the database browser has the accessible name "Campos", but only on its outer widget. Focus sits in the inner icon or report view, so a screen reader announces a nameless view. The name should be heard in every view mode.

ForBds::buildControls currently calls setAccessibleName("Campos") on Lw1, which is the ListView wrapper. The wrapper holds an icon view (m_iconView) and a report view (m_reportView). currentView() returns whichever of them the current mode uses, and keyboard focus lands in that view. QAccessible asks the focused widget for its name, and the view has none of its own, so the list goes unnamed. Overriding the wrapper's accessibleName is not an option because the setter is not virtual. Syncing the name on every mode switch would be fragile. The simpler fix is a ListView::setAccessibleNames that sets the same name on the wrapper and on both inner views at once. The icon view probably serves the icon, small icon and list modes, so those two views cover all four modes.

ForBds has to call setAccessibleNames instead of setAccessibleName. The test gives the list a name, shows it, and loops over lvwIcon, lvwSmallIcon, lvwList and lvwReport. For each mode it checks that the accessible interface of currentView() exists and reports "Campos" as its Name. It also checks that list->accessibleName() still returns "Campos", so the wrapper keeps its own name.